Writing a ZEP archive from a DAT costs more time than it should, and most of it is not compression. Every kept file goes through its own owned buffer, its own copy, and its own write call. At finish, the whole index is sorted even though the pipeline already hands entries over in label-and-id order. Large inputs with many small files suffer most.

I want the writer to take a batch of already-stored entries for one label in a single call. It should write the entries' bytes in one piece and build the index without a full sort when the order is already right. The archive must stay byte-for-byte the same, and refused keys must still be reported the way they are today.

Today every entry reaches the writer as an owning `StoredPayload`. `write_entry` moves its byte vector into `compressor_.compress`, which copies the zstd frame back into that vector. `append` then writes the entry and records it. At `finish`, `records_` is sorted with `std::sort` by label rank and then by `file_id`. The driver is moving to batches whose stored bytes sit back to back in one buffer, with a vector of per-entry metadata alongside. Handing those over one owned payload at a time would mean a vector per entry and a write per entry, which throws away what the batch layout gains.

So I make the stored form a view. `append` takes a `const StoredView&`. `write_entry` compresses through the span overload, so the result points either into the compressor's scratch buffer or into the caller's `bytes`. That view is only valid until the next compress call. That holds here, because `append` writes it out before `write_entry` returns. The owning `add_stored` stays for existing callers and forwards to a new view-taking overload.

The batch entry point claims keys for the run in order and stops at the first refusal, keeping that error. It sums the `stored_size` of the accepted entries. It refuses outright if that sum exceeds the bytes given. Otherwise it writes exactly `bytes.first(length)` in one `write_bytes` call. The records get consecutive offsets starting from the `position_` captured before the write. This relies on `write_bytes` advancing `position_` the way `append` already assumes; I still want to confirm that. Each record keeps the same per-entry warning for compression errors, and its flags are built from `pruned` and `compressed` as before. Every entry in a run shares one label, so the `ns_index` from the last successful claim serves for all of them. If the very first key is refused, nothing is written and the error comes back. I reserve `records_` in proportion to its current size rather than the exact need, so many small runs don't reallocate every call.

For the index, a full sort is wasted work when records arrive as one ascending run per label. Sorting that input is probably close to its worst case for cost while changing almost nothing. `sort_records` therefore scans once. It accepts the fast path only if there are at most 16 runs, no label appears in two runs, and ids within each run strictly increase. If so, it selects the lowest-ranked remaining run, rotates it into place, and shifts the recorded begins of the runs it jumped over. Anything else, such as repeated labels, descending or equal ids, or too many runs, falls back to the same comparator `std::sort` used before. The resulting order is the same total order either way. An empty `records_` produces no runs and does nothing.

The alternative would be a merge or a stable sort keyed on rank. But the runs are few and already ordered internally, so whole-run rotation is linear in moved records with a tiny constant. The cap on runs keeps the selection step trivial.

Tests should check three things. First, a run with a refused key in the middle writes only the preceding entries' bytes, records correct offsets, and returns that key's error. Second, a byte count shorter than the entries is rejected. Third, the index order matches a plain sort for interleaved labels, a label split across two runs, non-ascending ids, and more than 16 runs. An archive built through the batch path should also be identical to one built entry by entry.